The frame pipeline only holds the user's chain of filters. Nothing accepts frames from a feeder, runs them through the kernel's mask and the chain, or hands the results back. Processing has to happen off the GUI thread, with several frames in flight at once. Results must still come back in the order the frames arrived, paced so the GUI is not flooded. Editing the chain must never free a filter that a frame is still using. Input must be refusable when the pipeline is full or blocked, and shutdown must stop every thread cleanly.

Today the class is a QObject that names itself in the constructor and releases every filter in `theChain` in its destructor. The chain operations touch only the chain. The header already promises a chain "run over every frame that a feeder pushes", but nothing does the running. I need the queues, the threads and the hand-off to the GUI thread here, so feeders and the document have something to talk to.

The shape I want is one whole frame per worker. A feeder hands over a private copy with its frame number. A worker pops it, runs the mask filter if mask processing is on, then the chain. It pushes the result to an output list ordered by tickets. A single deliver thread passes results to the GUI thread no faster than a minimum interval. The number of workers comes from the processor topology, at least one, unless a test fixes it. Tests also get to inject the deliver thread's clock.

Ordering is the subtle part. When a frame is accepted, its ticket goes on the list before any worker can see the frame. That is why I take the ticket lock while still holding the input lock. A finished result fills the oldest empty ticket with the same frame number. A live camera can repeat numbers, and matching the oldest keeps such frames leaving in order. If the matching ticket sits deeper than the ticket depth of 20, I drop the result rather than grow the backlog.

A frame that yields nothing removes the newest empty ticket of its number. That removal can leave finished frames at the head of the list, so I announce any ready run right away instead of waiting for the next result. The announce step counts filled tickets from the front, subtracts what the output semaphore already holds, and releases the difference. A negative difference is only reported on the push path.

For the chain, one option is holding `theChainLock` for the whole of processing. That would serialize the workers and stall GUI edits. Copying the pointers without a reference would let the GUI release a filter mid-frame. So each worker copies the chain under the lock, retains every filter, and releases them when the frame is done. The copy respects the stop filter position. The input side refuses when blocked or when ten frames already wait, and the caller then keeps its image.

Shutdown asks every thread to stop first, wakes all waiters by releasing the input semaphore once per worker and the output semaphore once, then joins each thread. Only after that does the destructor release the chain and clear both queues, deleting the images they own. Events posted to the pipe go through the thread hand-off. Elsewhere, the debug flag has to become atomic because workers now read it. The kernel's cached mask probably needs shared ownership and a lock, since the mask filter reads it from worker threads.

Tests should pin down several things:
- Delivery order with several workers and out-of-order completion.
- Duplicate frame numbers leaving in finish order.
- The drop beyond depth 20.
- Refusal at ten queued frames and while blocked.
- Null results not stalling frames behind them.
- A filter removed from the chain mid-frame staying alive until that frame ends.
- Clean teardown with frames still queued.